Counts taken on the terminal carry only a unit number. The upload should send each count tied to the stock card and barcode that unit belongs to in the terminal's unit table, as the ERP expects. The upload tests do not set up that table yet, so they need the unit rows their counts refer to.

Today the upload tests insert TBLSAYIM rows with BIRIMID 1, 2 or 3 and nothing in TBLBIRIMLEREX. That only works while the count upload sends the bare unit id. If the count upload is to resolve each unit to its STOKID and a barcode, probably by joining the terminal's unit table, those fixtures would no longer produce the rows the tests expect. So each test that writes counts should first write matching unit rows. The demo ERP's units use the same numbers, so the terminal rows can mirror them. I am adding a shared `insertUnit(terminal, kartNo, stokId, barcode)` helper next to `insertDocument` and calling it in the restart test, in the two-counts test (units 1 to 3, all on stock 1), and in the kind and lock cases in the other test files.

One edge case is that a unit can have several barcode rows. The upload must not send a count twice because of that, and a test with two barcodes on one unit would pin this down. The existing assertions already cover the rest. The two counts are sent apart, each marks only its own rows, and the 'ESKİ' row that is already integrated stays untouched.